The play command can only pit the network against one opponent per match. Each entry in the rival list is a single rival, and the scoreboard shows one row per rival with wins, draws, losses and averages against that one opponent. We now want to run melees, where the network faces several rivals at once in the same arena, and to report how every robot in such a mix placed. The report should include each robot's share of first places, mean points per game, mean finishing position and damage dealt. Duels should still get their familiar table, now with draw and loss percentages as well. The arena shape should be printed too.

Right now `JugarContraRivales` takes a vector of single `TRival`. For each one it builds matches with a single `encuentro.eRival`, and it sets `sRedRival` only when that rival is `Rival_Red`. `Contar` folds each `SResultadoEncuentro` into an `SMarcador` by reading `e.propio` and `e.rival`. Both of those assume exactly two robots. Elsewhere the result struct now carries `vRivales` instead of `rival`, and a match describes its opponents as a list of `SRivalEncuentro`. So this file has to follow: the rival list becomes a vector of `TGrupoRivales`, and each group turns into one `SRivalEncuentro` per member. I use `EsRivalRed` to decide whether a member gets the network path, which also covers the new `Rival_Campeon`. Checking only for `Rival_Red` would leave a champions rival without a network.

The match-level tally keeps its meaning. A win now means more points than every rival, and a loss means fewer than some rival. Those flags come already set by `Resultado`. Rival points and damage received become sums over all rivals. `dPuntosRival` is described as the rivals together and `dDanyoRecibido` as damage dealt by the rivals to anyone, so adding across `vRivales` matches the header comments.

For melees I need per-robot standings, so `SMarcador` now gets `vRobots`. The network is first, named "red", followed by the group's rivals in order, named through `NombreRival`. I count each robot's per-game points and positions from `vdPuntosJuego` and `vnPosicionJuego`, iterating only up to the shorter of the two so a mismatch can't overrun. A first place is counted whenever the position equals 1, so shared firsts count for every robot that holds one. Points and position are averaged over the total number of games, which I take from the network's `vdPuntosJuego` in each match. Damage is averaged over matches. I guard both divisions against zero. A result with more rivals than the group has slots is bounded by `i + 1 < m.vRobots.size()` and does not write past the vector.

For output, I keep the duel table for groups of size one and add draw and loss percentages. I factor the percentage into a helper so that a zero total gives 0. Each group larger than one gets its own small table, with a header line giving the robot count, the mix, the number of matches and the network's score, separated by blank lines. I use `TextoGrupoRivales` to spell out the mix. I considered one combined table for duels and melees, but the columns differ too much: win/draw/loss belongs to the duel, and placings to the melee. The row buffers grow to 320 bytes because the duel row gained two columns. `ComandoJugar` also prints the arena, since `eArena` now changes the outcome and a reader of the output should know which arena was used.

Recording still takes a flat rival list, so I pass it `RivalesDistintos(o.vRivales)`. That collapses the groups into distinct rivals, capped at `kMaxRivalesGrupo`. It isn't a perfect mirror of a particular mix, but it is a sensible single recorded match.

Tests should cover several things. A pure duel list should print only the duel table, with the new columns. A single melee group should print only its melee table, with the network listed first and the rivals in order. The first-place share should count ties for each tied robot. Averages should be zero rather than NaN when no games were played. A group containing `Rival_Campeon` should hand that rival the fallback network, `sRedRival` or else `sRed`. Seeds should still depend only on the seed, the group index and the match number.